A Sequential model chain is bounded only by the total prewarm sample count of its children. It is not bounded by how much work that prewarm costs. A small model file that chains heavy children can therefore keep the loading thread busy for seconds. Loading should refuse such chains with a clear message, as single models now do.

The SequentialModel constructor adds up each child's GetPrewarmSamples. It throws a std::length_error only when that sum exceeds kMaxPrewarmSamples. The sum counts samples, but the chain prewarms as a whole, and every child runs for every one of those samples. The cost is the prewarm length times the summed per-sample work of all children. A chain of expensive WaveNets can stay under the sample bound and still take far too long. WaveNet and LSTM now compute multiply_adds_per_sample and call check_prewarm_work. Sequential should do the same, so one rule covers every model. I accumulate per_sample_work(*model) into multiply_adds_per_sample in the same loop. Then I check the chain's prewarm against the chain-level bound, kMaxChainPrewarmSamples, through throw_more_than_maximum, so the wording matches the other models.

I need to confirm that multiply_adds_per_sample is a member that per_sample_work reads. If it is, a Sequential nested in another container reports its summed cost upward. I also need to check where kMaxPrewarmSamples is still used. Tests should pin three cases: a chain whose samples pass the bound but whose work does not is refused; a chain that exceeds kMaxChainPrewarmSamples is refused with the unified message; and realistic chains still load.